The main screen's environment asks for camera consent only through a bare yes/no callback, and it receives the launch arguments as a plain list of strings. Because of that, every start-up path has to assemble the real services piece by piece. The environment should carry the platform's camera and microphone consent service and the full launch environment. There should also be one standard way to build the production set of services, so that the start-up code and the screen agree on what "real" means.

Today MainEnvironment has `cameraAccessAuthorized` as a `std::function<bool()>`. The controller calls it when the companion client connects, and sends the back camera's status only if the overlay is hidden, the callback exists and returns true, and a camera surface exists. `launchArguments` is a vector of strings. Nothing in the struct builds the real services, so whoever launches the app has to wire each field by hand. The callback hides the richer consent model and says nothing about the microphone. I will replace it with a shared `platform::MediaPermissions` that the controller queries for `MediaType::video` and compares against `AuthorizationStatus::authorized`. Holding the service instead of another lambda keeps the microphone available later. The comment still says asking belongs to camera mode. A null `mediaPermissions` has to be treated like "not authorized", which is what a missing callback meant before.

Launch arguments become a `platform::LaunchEnvironment`, since preview switches are read from both the arguments and the environment. A static `production(LaunchEnvironment)` on the struct gathers the real services. For analytics it can use the new `AnalyticsManager::makeProduction(AppInfo)`, which leaves the client unconfigured when there is no resource folder. Every place that reads `launchArguments` or sets `cameraAccessAuthorized` probably needs updating. Tests should fix the connect behaviour: status is sent only for video `authorized`, and nothing is sent when permissions are null, denied or undetermined, or when the camera surface is missing.